In development mode, a JWT signing key that production start-up would refuse is currently reported while the settings are being built. Any code that only loads the configuration therefore prints this warning, even when no application will start. The warning should appear once, when the application is actually run in development mode. Settings validation should keep only its production host warnings.

Today `validate_config_impl` reads `environment.model`. For "prod" it warns about a host of 0.0.0.0 or one that listens on every interface. For "dev" it imports `varnolt_core.config.schemas.host_config`, calls `signing_key_problem` on `auth.token_jwt_secret_key`, and logs a warning if that returns anything. This validation runs inside `load_config`, and the module calls that at import to set `HostConfig`. So the warning fires whenever the config module is imported, not when an app starts. That is the wrong moment, and probably too early for the logging setup the app does later.

I want to drop the dev branch here and leave the production host checks as they are. The comparison becomes inline, since `model` is no longer needed twice. The `_validate_config` docstring must stop mentioning the development key. The check moves to the application side: `app_run` checks first, before `_init_fastapi`, and only in dev mode. It uses the already-built `HostConfig` and the same message text. I should confirm that `is_dev_mode()` matches `environment.model == "dev"`; otherwise the set of environments that get warned shifts. A test should show two things. First, loading the settings in dev with a refused key logs nothing. Second, running the app logs the key warning exactly once. Production host warnings should stay unchanged.